The filter proxy keeps its own cache of collation keys for sorting by the name column, and it is hard to trust. The cache has to be cleared on every kind of source change, and if a clear comes late, a renamed or re-laid-out row can be ordered by stale keys. The name order should always be exactly what the FileModelSorter says, with nothing cached to fall out of step.

Today `lessThan` has a fast path for column 0 when the sorter is exactly a plain `FileModelSorter`. It orders rows by a folder flag and by `QCollatorSortKey`s for the name and the path. These live in `nameKeys`, keyed by the source index's internal pointer. Keeping that map valid needs a lambda on `sourceModelChanged` that hooks `dataChanged`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. It also needs a locale check in `UsesNameKeys` and a clear in `SetSorter`. All of it depends on the slots running before any re-sort. The proxy's own handlers for `dataChanged` and `layoutChanged` probably run first, because they are connected before `sourceModelChanged` fires. If so, a re-sort can read keys for a row that changed, or for a node address that now belongs to another row. I could try to reorder the connections, but that still rests on `QSortFilterProxyModel` internals and on node addresses never being reused while keys are held.

So I am dropping the cache. Every sort will go through `RecordOf` and `sorter->Compare`, as other columns and derived sorters already do. That costs a record lookup and a collation per comparison, but the order comes from one place. The parent-taking constructor becomes trivial, the other two can set their members directly, and the header sheds `QCollator`, `QLocale` and `unordered_map`. Tests should check that a rename re-sorts correctly, that the order holds after a layout change that drops rows, that folders still come first, and that a derived sorter is honoured.